While downloading all enrollment entries, the progress bar counts list entries instead of people. On terminals where users hold more than one enrollment, it climbs past 100 % (150 %, 200 %). The bar should advance once per distinct user, never exceed 100 %, and reach 100 % only when the list actually ends.

Right now btn_GetAllEntryInfoClick increments `listed` for every FK_GetAllUserID call. It reports percentOf(listed, userCount + 1), so each enrollment counts as its own step. A user with two enrollments therefore pushes the bar past the total, and an unfilled count does the same. I'll base progress on the people listed so far. There are userCount + 1 steps, with the last step reserved for the end of the list. While the list is still running, progress is capped at steps − 1. Only when the list ends, meaning a result that is neither 1 nor a link failure, does it jump to full.

The table test has to cover each case. Repeated entries for one user should not advance the bar ({0, 50, 50, 100}). Two enrollments for each of two users should give thirds. More users than counted should stall at 50 until the end. A missing count should give {0, 0, 100}. The existing cases still reach exactly 100, and the "成功获取N个人" messages stay unchanged.